The stage 11 boss code is hard to read and maintain. The boss and its parts keep their state in generic scratch fields (work0–work3, value0), and each field means something different on each record. The only key is a comment, and it is already incomplete. The setup that this boss shares with the other two-legged boss mech is copied out by hand, and so is the plain armour-piece setup for the missile pod, shoulder and decor parts. I want this code to say what each field holds and to stop repeating shared setup, with no change at all to how the boss behaves.

Today most pieces of boss state are bare scratch fields. On the boss, work0 is the cool-down after a dash, work1 is the gun arm trigger times 10 plus the missile pod trigger, and work2 is 1 while the pile bunker is busy. On the gun arm, value0 is the burst aim and work0 the burst count. On the pod, work0 counts missiles launched, work1 counts salvo frames and work2 is the spread turn. On the pile, work0 counts strike frames, work1 is the strike-out stage, work2 is the cool-down and work3 is the extension, which also picks the picture. Reading something like `owner.work1 < 10` in the pod, or `part.work3 == 1` in the strike guard, means keeping that whole table in mind. The header comment lists only the boss fields, so the part fields are undocumented.

My plan is to put small inline accessors in the header, one per meaning, each returning a reference to the underlying field: DashCoolDown, ArmAndPodTriggers, BunkerBusy, GunArmBurstAim, PodSalvoFrames, BunkerExtension and the rest. Each gets a comment saying what the value counts and its range. I add const overloads where the arm and pile read the owner through a const Enemy&. Renaming the struct fields is not an option, because Enemy and EnemyPart are shared with every other enemy type. Reference accessors keep the storage exactly where it is, so behaviour cannot drift. The other boss file is moving to the same pattern with BossClimb, VolleysSinceWire and similar, so this boss should match. One subtlety needs a comment: the wreck reuses the boss's work0 for its ground-frame count, so the header has to say that DashCoolDown shares that field.

Three pieces of repeated structure go too. SetUpBoss duplicates the body setup the wire boss also does: view and despawn margins, hit points, hit circles, body box, contact width, facing, part tree, frontPartsMayGoBehind and the boss music request. I route it through SetUpTwoLeggedMech with this boss's HP, circles, 79×28 box and part table, and keep the early return when the part pool is full so the target marker is not spawned. I still need to check that the helper does everything the inline code does, in a compatible order. The inline code here set state to ENEMY_ACTIVE before building the tree, while the wire boss set it at the end. A failed BuildPartTree must still leave things as they were.

The missile pod, shoulder and decor parts all use the same armour setup differing only in view margin, so a local SetUpArmourPiece takes the margin. The shoulder sets behindWhenLeft after the call; state becoming active first does not matter within that block. The arm and pile both run the "destroyed becomes free, otherwise bail unless active with an owner" prologue, which VanishOrGoOn replaces. I have to confirm it returns false in all three of those cases.

While rewriting LaunchSalvo and RunPileStrike I take local copies or references of the counters, which tightens the code. The pre-increment and the comparison order must stay the same. The salvo still fires only once frames reach kSalvoFirstLaunch and then every kSalvoLaunchEvery frames, and it still ends when the launched count reaches kSalvoMissiles. The pile still hits when out equals 2 and retracts past 32.

A test should pin down behaviour rather than names. It should check that a dash leaves the boss with kDashCoolDown frames that count down. It should check that a salvo spawns kSalvoMissiles missiles with the spread offset cycling through 0–5. It should check that a pile strike deals kPileStrikeDamage only at stage 2, then sets BunkerCoolDown to kPileCoolDown, and that the pile frame equals extension plus 8 when broken. Finally, a full part pool during setup should still skip the target marker.